The test helpers that act out what a user does, typing into a Stickum and dragging one by its title bar, are defined inline in one test header, so other test suites cannot use them. The tracker tests need the same user actions without copying them. These helpers should live in one shared place.

Today this header defines userTypes, which sets a WPostIt's content and marks its edit's document as modified, and userDrags, which presses on a SmallFrame's MiniTitleBar at the frame's current position, moves to the target and releases. Both sit next to Quillbox-specific fixtures such as the tray fake. The tracker test also wants these actions, but including this header would pull in the whole app harness, and copying the helpers would let two versions of "what a user does" drift apart.

I will move both helpers unchanged into their own header, stickumhands.h, and include it here so the existing callers still compile. The tracker test will include it too, next to stickum/stickumedit.h. The new header has to pull in what the helpers use, probably smallframe and the edit headers, so that it stands on its own. The bodies stay the same, so there is no new behaviour to test. What needs checking is that both test targets build and that the existing drag and typing tests still pass.